A game started from a given seed is not fully reproducible. The main random generator is seeded from the game's seed, but the secondary generator keeps whatever state it had before. So anything that draws from it differs between runs and can break replays. Starting a game should leave the secondary generator in a fixed state that depends only on the game's seed.

In StatePlay::init the only reseeding is Game::mtRand.seed(seed). The secondary generator is left as it was, so whatever the previous level, menu or earlier game drew from it carries into the new game. Two plays of the same recorded game can then see different secondary values. I'll call Game::seedSecondary(seed) right after the main seed in init, so both generators restart together from the one seed. The destructor also gets a ScriptHandles::levelEnded() call so script-held handles are dropped when the level ends, which means including ScriptHandles.h.

The test should record a game, then twice seed the secondary generator to an unrelated value, construct and delete a StatePlay, and read one secondaryRand(). Both reads must match, so nothing from before leaks through. They must also equal the first value produced by seeding the secondary generator directly with the replay header's seed, which ties the state to that seed and not to some fixed constant.